The host registers no channel-calculation class. A plugin or chart that asks the framework for the channel-calculation object gets nothing, so calculated channels such as peak detection over a recorded channel cannot be evaluated in the host. The host should provide and register one evaluator for this.

Today the Host owns a call log, the Framework, the test registry and the ApplicationService, and it registers its class objects through cookies_. Nothing in it answers CLSID_ChannelCalculation. The evaluator class is being written separately. It reads calculation text such as cappeakdet(ch1, 0.3) and needs the Framework to resolve names. The Host only has to own one instance and register it. I am making it a member, constructed as evaluator_{framework_}, and declaring it after framework_ so the reference it takes points at an object that is already initialized. A heap allocation with its own refcount would also work, but the Host already owns its services by value, and a member lives exactly as long as the host does.

In the constructor I hand it to framework_.AddHostClass through ICalcEnumClass2. An Evaluator() accessor lets tests reach it directly. A test should check that asking the framework for CLSID_ChannelCalculation returns this same object. It should also pin down parse errors, such as empty text reporting position 1.